Several of the visual "show" test programs each carry their own copy of the small helpers that let the screenshot harness work: waiting for the UI to settle, printing a widget's on-screen rectangle, and asking for a shot and waiting until it is taken. The copies have already drifted in small ways. I want one shared implementation that every show program uses, so the protocol text stays identical everywhere.

Today the template editor show program defines Settle and Rect in its anonymous namespace. Settle pumps QApplication::processEvents until a QElapsedTimer passes the given milliseconds. Rect prints "rect name x y w h" using mapToGlobal. The "shot editor" request is written out by hand: printf, fflush, then a blocking getline on stdin. The other show programs hold nearly identical copies. Some take a const QWidget* and others a plain QWidget*, and the wiring fixture wraps them as static members. Any change to the protocol would have to be made in every copy, so drift is likely.

I'll move the three helpers into a shared testing header under a show_protocol namespace. This file then pulls them in with using-declarations, so call sites keep their short names, and the inline shot becomes Shot("editor"). The shared Rect must accept a const QWidget* so that callers passing either const or non-const pointers still compile. The wiring fixture keeps its own 800 ms qWait before delegating. The exit code, which is based on List1()->count() == 3, is unchanged. A test should check that the printed "rect", "expect" and "shot" lines are byte-identical to before and that Shot still blocks until stdin gets a line.